On the local road, PUT_TOTAL with a company name writes the setting into a file named literally after that argument. A bare name like AbrirEmpresa accepts, or a name that does not exist, ends up creating a stray file wherever it points. PUT_TOTAL should find the company the way AbrirEmpresa does and refuse an unknown one with error 50001.

Today `put_total_extendido`, outside web-only builds, hands `escribir_ajuste_extendido` either `s.archivo_empresa` or the raw `Empresa` text. A bare name is never looked up in the data folder and never gets ".BVT" added, so it is taken relative to the current directory. A misspelt name or one like "../fuera.BVT" makes a fresh file instead of reaching a descriptor. `open_existing` already resolves names properly: it adds ".BVT" when the trimmed name lacks it, case-blind, and prefixes `DATOS_DIR` when there is no separator. Copying that logic again would invite drift, so I move it into a shared `ruta_descriptor`. Next to it goes a checked form, `descriptor_existente`, which throws the same 50001 "Empresa Quirvana no existe" error AbrirEmpresa gives and is used only when `Empresa` is given.

The empty-`Empresa` case keeps using `s.archivo_empresa`. After a refused opening that descriptor may not exist, so I still need to confirm the write does not create it there either. A test should cover writing by full path, by bare name and by bare name plus ".BVT", all landing in the other company. It should check that relative, parent-directory, backslash and absolute missing names each give 0x8004C351 with the exact text and leave no file. It should also check that the data folder still holds only two descriptors.